When a run of the command-line tool is stopped by something other than Ctrl+C, such as a `kill` that sends SIGTERM or a closed terminal window that sends SIGHUP, the process dies at once and leaves a half-written track behind. Ctrl+C already cancels cleanly and removes the unfinished track. A request to end from outside should behave the same way, so that no partial output remains. While the tool is waiting at a yes/no question, these requests should still end the program right away, as Ctrl+C does there today.

Today ConsoleUi installs OnInterrupt for SIGINT only. OnInterrupt sets the `interrupted` flag, and the run reads that flag as a Cancel press. The destructor puts SIGINT back to SIG_DFL. In Ask, SIGINT is reset to the default around the getline and reinstalled afterwards, because at a question nothing has changed yet and Ctrl+C can just kill the process. SIGTERM and SIGHUP are never caught, so they keep their default action and terminate the process in the middle of writing. That is why the unfinished track stays on disk.

I mean to treat SIGTERM and SIGHUP as the same press as SIGINT. Three places switch the handler: the constructor, the destructor and Ask. I would rather keep one list of cancel signals and one small helper that installs or restores all of them than repeat three std::signal calls in each place, where one could easily get out of step with the others. SIGHUP is not defined everywhere, and the platform layer suggests Windows builds. So the list includes SIGHUP only under `#ifdef SIGHUP`. SIGINT and SIGTERM are standard C, so they can always be used. The handler stays a plain flag write on a volatile sig_atomic_t, and that remains enough for all three signals.

Ask should restore the defaults for all of them, not just SIGINT. Then a kill or hangup while the prompt waits still ends the program as before. The comments should say that a request to end counts as a cancel. A test should send SIGTERM, and SIGHUP where it exists, during a run and check that the flag is set and the partial track is removed. It should also check that the handlers are back to default after the ConsoleUi is destroyed.